Region geometry is moving to background build threads, so the renderer no longer builds every region synchronously during draw. When the region table is rebuilt (construction, growth, refit, reset), every region loses its batches, and the renderer needs a way to notice this. Otherwise it keeps drawing with holes while asynchronous builds catch up, instead of completing the frame at once.

Today the indexator keeps tableRegions as a vector of owned WorldRegion pointers. allocateTable clears and resizes it, then fills every cell with a fresh region that has no batches. Under the old synchronous draw this was harmless, because each inner region was built when it was walked. With queued builds, a frame right after a rebuild would show nothing until the workers finish. Any pending work aimed at the old regions also refers to replaced objects. The renderer cannot infer a rebuild from region state alone, since regions are replaced wholesale rather than freed.

I keep a plain counter, nbTablesMade, incremented in allocateTable. That is the one place every kind of table making goes through. I expose it through getNbTablesMade. The renderer stores the last value it saw and forces a wait-for-all build whenever the value differs. A counter is better than a boolean "dirty" flag because several renderers, or later draws, can each compare against their own stored value without anyone having to reset it. It needs no atomic, as allocateTable runs on the main thread, though I should confirm that. A test should pin down that each growth, refit or reset bumps the count, and that the next draw then waits for all builds.